The configuration invents a service address from the API key. A key alone points reports at a default intake, and changing the key moves that address unless custom endpoints were given. We do not run a default intake, so this should stop. With only a key there should be no notify address. Reports should go out only when there is a non-empty key and explicitly given endpoints. Given endpoints must survive key changes. Without an intake, the application should keep recording crashes to disk rather than switching the reporter off.

Right now `KestrixConfiguration::endpoints()` starts from a default that depends on the key. Two different keys give two different notify addresses, and `isCustom()` reports false for both. Calling `setApiKey` swaps the default notify address back and forth. Endpoints set through `setEndpoints` are kept across a key change. The current test pins all of this, including that the default starts with https. At start-up, `Kestrix::startWithConfiguration` returns nullptr when `validate()` fails. A missing key therefore means nothing is installed or written.

I want the configuration to have no address of its own. `notifyURL()` should be nullopt until endpoints are given. I'll add a `hasIntake()` that is true only when the key is present and non-empty and `notifyURL()` yields a value. A broken session URL alone should not block the intake: the notify URL is what counts. At start-up, a configuration without an intake logs one info line naming where reports stay, then still creates and starts the client. `validate()` only gates the case that does have an intake, and the storage-fault reporter is installed only then. I prefer this over keeping a default address and merely disabling sending, because a default address would keep reports flowing somewhere we don't operate. Whether `isCustom()` still means anything needs a look. So does the environment-override test, which is probably unaffected.

The test should pin several cases. A key alone gives nullopt and no intake, both before and after switching keys. Given endpoints produce the intake and still log the invalid session URL as an error. Swapping to the other key keeps the given notify address. An empty key drops the intake again.